Item objects keep a raw libxml2 node pointer, but there is no way to turn that pointer back into a node handle of an XML document. It needs to be possible, and a pointer from some other document must give a null handle, not one tied to the wrong document.

Today an XmlDocument hands out its document element and its document node, and elements can be reached through selections. Nothing takes a stored _xmlNode pointer, as a tso keeps it, and returns an XmlNode again. XmlDomAccess::node already builds a handle from the document's private data and an xmlNodePtr. So the natural addition is a document-level lookup. It checks that the document is valid, that the pointer is non-null and that the pointer's doc field equals this document's libxml2 doc. Only then does it wrap the pointer. Otherwise it returns a null XmlNode.

Putting the lookup on the document rather than building a node freely matters because the handle carries that document's shared data. A foreign pointer wrapped with the wrong owner could outlive or mix up documents. The test in the XmlText selection case pins both sides. A sense's raw() pointer resolves through its own document() to an equal handle. The same pointer asked of a different document, built from cxd(entry), gives isNull(). Other callers that keep raw pointers probably should switch to this lookup; that still needs a look.